The test support code repeats itself. The SIM bring-up steps (echo, PIN check and unlock, netcard start) appear both in LibraryTest and inline in the SMS-on-card fixture. Two fixtures also each carry their own loop that loads a storage and walks its records, and the two copies handle a failed load differently. I want one shared bring-up and one shared storage read that every fixture uses, so the steps cannot drift apart.

Today LibraryTest::bringUp runs MEC_Echo, MEC_ClearEcho and MEC_GetPinState, calls MEC_SetPin with 1234 when the pin state is 1, and then starts the netcard. The SmsOnCard fixture copies those steps line for line before it calls MEC_InitSmsSet. Reading a storage is duplicated the same way. One fixture's load() expects MEC_LoadMessages to return Ok or NoRecord. SmsOnCard's onDevice() quietly returns an empty vector for any code other than Ok. I will move both into free functions, bringUpCard and loadMessages, and declare them in the shared test header. That way any fixture can use them, whether or not it derives from LibraryTest. bringUp will just call bringUpCard, and load() becomes a thin static wrapper.

For reads I keep the stricter version. The onDevice call sites, including the ones that expect an empty storage, will now also check the load code. NoRecord still passes, so an empty storage still reads as empty, but any other error now fails visibly instead of passing silently. One thing to keep in mind: an ASSERT inside bringUpCard returns only from the helper and not from the caller's SetUp, so SetUp keeps running after a failed bring-up. The existing SmsOnCard tests on record counts should keep passing unchanged.